Inside a read-only scope, report definitions over users' own databases fail when they read a view over a full-text or R-tree table, or a view that calls the JSON functions. SQLite refuses these as an "unsafe use", and such databases are common. Pragmas in a report's SQL are also barely restricted. Some of them, such as hard_heap_limit, threads or temp_store_directory, change the connection or the whole process while the statement is only being prepared, before any read-only check can refuse it. Reports should be able to read those views. They should be able to use only the pragmas that read the schema, and any other pragma should be refused with a message that names it.

Today, when a TReadOnlyDataScope is active, Harden turns SQLITE_DBCONFIG_TRUSTED_SCHEMA off on each new connection. PrepareText does the same before every prepare, so that connections opened earlier are covered. With the schema untrusted, SQLite lets views and triggers call only functions and virtual tables it marks harmless. That is why a view over FTS, R-tree or JSON data is refused. The Authorize callback already refuses ATTACH and DETACH and records the reason in gRefused, but it has no case for SQLITE_PRAGMA. A pragma is therefore caught, if at all, only by the later check that the statement reads and does not write. The "pragma journal_mode=wal" case in the report tool test currently ends with the generic "open for reading only" message. Pragmas that act during preparation are never stopped at all.

I want to keep the schema trusted and get the same limits another way. The authorizer sees every function that a view or trigger calls when a statement using it is prepared. The FTS3 tokenizer pointer and extension loading are already off, and defensive mode already keeps the shadow tables from being written. Inside the scope no statement writes, so no trigger fires. What is left is pragmas, so I will add a SQLITE_PRAGMA case that denies, while the scope is active, every pragma outside an explicit allow list. An allow list fits better than a deny list, because SQLite keeps adding pragmas that affect the connection or the process.

The allow list has two groups. The first is pragmas that describe the schema given a table or index: table_info, table_xinfo, table_list, index_list, index_info, index_xinfo and foreign_key_list. These are allowed whatever their argument. The second is pragmas that read a value: collation_list, database_list, function_list, module_list, pragma_list, schema_version, user_version, application_id, encoding, page_size and data_version. These are allowed only when arg2 is null, because with a value, user_version=5 or page_size=... would set something. I need page_size and data_version in the list because SQLite's own full-text and R-tree modules read them, and refusing them would break the views I am trying to allow. The match should ignore case, using sqlite3_stricmp, and a null pragma name is refused.

The authorizer is also asked for a pragma when a table-valued pragma such as pragma_table_info(...) runs during a read, not only during preparation. In that case the refusal surfaces from sqlite3_step as SQLITE_AUTH with just "not authorized". So SqliteError should check for SQLITE_AUTH together with a non-empty gRefused and report that reason, clearing it with std::exchange. Otherwise it falls back to ErrMsg as before. The refusal message names the pragma and, through the existing in() helper, probably the database it targets, in the form "the pragma X is refused: a report reads only the schema with a pragma".

Removing both TRUSTED_SCHEMA calls changes the contract described in the header comment for TReadOnlyDataScope. That comment talks about the untrusted schema and the "unsafe use" caveat, so it needs rewriting to list the allowed pragmas and to say that views over full-text, R-tree or JSON data now read like tables. The comment on Harden should explain why the schema stays trusted.

For tests, the journal_mode=wal case should now expect "the pragma journal_mode is refused" rather than the read-only message, while the update and delete cases keep "the databases are open for reading only". Each case still leaves the database bytes unchanged, writes no output file and creates no -wal file. Further tests worth adding would check that a report over an FTS view and over a view calling a JSON function reads its rows, that pragma_table_info works, and that user_version with a value, or hard_heap_limit, is refused by name.